File names on the command line, and file names read from a project, are both carried around as plain byte strings today. Nothing tells them apart, even though project names are Shift-JIS and command-line names can hold any character. A command-line path with characters Shift-JIS cannot hold should still build. A project name holding bytes that are not Shift-JIS should be refused with a clear message instead of being guessed at.

The file-system layer is moving to a dedicated native-path type. ForceDirectories, DirectoryExists, TTextFileWriter, SaveUserFile, ReadWholeFile and the recovery folder now take it, and the error classes hand one back; EInOutError::FileName() yields it, and .Name() gives the string. RunBuildCommand's path to the executable becomes one too. With that, names that come from argv can stay native and never pass through the Shift-JIS model. Names taken from a project get converted on purpose, and that conversion can fail with "Shift-JIS の文字でないバイトを含みます". Converting at each call site instead would leave every plain string ambiguous again, so making the path its own type is what forces the conversion to be explicit.

In these build-command tests the calls that hit the file system with a scratch path now use folder.Native(...) rather than folder.File(...): the RunBuildCommand executable path and the ForceDirectories calls. The argument vectors and the WriteFile/WriteProject helpers still take plain strings, so folder.File stays there. The outcomes don't change. A missing or folder TEXTNAME still exits with 2 and names the file, and the full-disk write still exits with 1. The interesting cases belong in the table tests elsewhere. One case puts UTF-8 characters in a command-line folder name and should still build. Two cases put non-Shift-JIS bytes in TEXTNAME and OUTPUTPATH and should be refused as usage errors.